When many workstations write to the database at once, one station's alive update can now and then wait past its bounded wait. Today that single busy moment ends the station with error 9600, as if the database were lost. A short busy spell should be tolerated. Only a database that stays busy should end the station.

Right now ClientAlive catches any DbError and returns false. The alive timer treats that as an unusable database, and the station stops. A DbError of kind DbFehlerArt::Belegt only means other stations held the database past our bounded wait. Under heavy concurrent load that is normal and passes. I don't want to retry inside ClientAlive, because that would block the window. Instead, each busy failure still returns, and I track in the header when the current run of busy failures began, as m_belegtSeit on m_uhr. I take the time at the start of the call, not at the catch, so the wait inside the call counts. Busy is borne while the elapsed time since then stays under a fixed patience, kBelegtGeduldMs = 8000. Other error kinds still fail at once. Any success resets the mark.

Tests need updating. A single busy ClientAlive now returns true. The frozen-window test must show that one busy tick leaves abortFlag unset, and that a persistently busy database still ends with 9600 within a generous bound. The multi-station load harness should also retry start/stop busy failures, up to ten tries, instead of failing.